A table read from an xlsx sheet can come back missing cells when the sheet writes a cell of a later row before the table's own cells, for example E7 inside row 3. Recomputing the table from the sheet's cells sees those missing cells, so the two results disagree. The reader should take in every cell of the table's area, whatever order the sheet stores them in.

Today SheetWalk forwards Done() to its sink, and AreaSink reports done at the first used cell whose row is past the area's lastRow. It assumes cells come in row order. Rows and cells carry their own references, though, so a row-2 element can hold E7 ahead of A2, and then A2 and everything after it are never read. Making the early-stop check smarter cannot work, because no cell seen proves that a later one won't fall back inside the area. I am dropping the early stop and the Done() hook from the walk entirely, so every sink gets all of <sheetData>. HeldCellsSink already returned false, so it only loses the method. On the forms the cost should be small, since their areas probably reach the sheets' ends.

One consequence is that damage past the area, such as a bad reference like "1A", now makes ReadTable fail with the sheet's error, the same as recomputation. That existing test has to flip from expecting success to expecting the same error as recomputation. A new format-trap case should place E7 before A2 in row 2 and B3 in row 3, and check that B3 is read. The fuzzer should also check that the table built from the sheet's cells matches what the reader returns.